The helper that ends the process lives under the webview code, in the online namespace, though it has nothing to do with the web panel. The panel tests use it too. It should sit with general process handling so that other parts of the program can use it without depending on webview code.

The shared panel test header includes online/webview/ProcessEnd.h. Its runPanelTests template returns online::endProcess(status) after the QTest run, once the test object is gone. Ending the process is not something the webview owns, so the header is in the wrong place. The same reorganisation is moving the GBK helpers from game into their own codec namespace, and the process helper belongs beside it in the same spirit: an app/process location in a process namespace. I move the helper rather than leave a forwarding header under webview, because a stale alias would keep the old dependency in place.

In this file that means changing the include to app/process/ProcessEnd.h, the call to process::endProcess, and the comment that names it. Every other caller and the build lists probably need the same update, which I still need to search for. The tests themselves don't change. What matters is that the panel tests still build and still exit with the status qExec returned.